Reading the shared play head position can stall. While an audio thread is partway through writing the position, every reader (automators, modules, panels, and other audio threads) spins until that writer finishes. If the writer is pre-empted mid-copy, readers can be held up for a whole scheduler slice. Readers should always get a consistent recent position without waiting on a writer, still with no lock and no allocation.

Today `CustomPlayHead` keeps one sequence-counted copy of the position. A writer makes the counter odd with `claim`, stores the words, then bumps it even in `publish`. `read` only copies when the counter is even and retries until it sees the counter unchanged, yielding every 64 attempts. That works while writers are quick, but a writer that loses the CPU between claim and publish leaves every reader looping. A lock would be worse, because audio threads read this too. Yielding more often only hides the stall.

I'll keep two copies. The counter's second bit names the published slot (`(seq >> 1) & 1`). The claiming writer reads from the published slot and writes into the other, then stores `claimed + 1`, which points readers at the fresh slot. A reader copies whichever slot its loaded counter names, even when the counter is odd. It only retries if the counter moved more than 2 past `before & ~1`, because only a second claim starts rewriting the slot it is reading. One spare copy is enough because the CAS already admits a single writer at a time. Unsigned subtraction keeps the check right across wraparound, and 2^32 is a multiple of 4, so the slot parity stays consistent. `copyOut` needs a slot argument, and the header comment needs rewording. A test should probably pin two things: a read during a claimed, unpublished write returns the previous position at once, and concurrent writers never produce a torn snapshot.